The text-layout tests check two closely related properties in two separate tests with two different string lists. One test checks that fitting never exceeds the width. The other checks that per-character advances, summed, match the width of the same run shaped whole. The second test also sits after the anonymous namespace closes, unlike the rest of the file.

I want one test that checks both properties over a single shared set of Latin-1 strings, for every style. Each string should then be covered by both checks, and the suite should be easier to maintain.

Today `FitNeverExceedsTheWidth` runs `checkFit` for each style over three Latin-1 strings, then switches to `CHARSET_UTF8` and checks more strings. `SummedWidthsEqualShapedRuns` is defined after the closing `}  // namespace`. It loops over seven of its own strings, calls `measureText` under `ASSERT_TRUE`, and compares the width, minus 2 when `STYLE_FIELD` is set, against `shapedTextWidth`. The two lists overlap in spirit: kerning pairs, ligatures and accented text. But neither check sees the other's strings, so a string that breaks one property is never tried against the other.

I'll fold both into one test inside the namespace. I'll build a single Latin-1 array that merges the cases: the pangram, kerning pairs joined with the ligature sequences, the accented words joined with the £/µ string, punctuation joined with the narrow/wide runs, and the empty string. For each style and string, the loop calls `checkFit` and also asserts that the measured width minus the field's 2 pixels equals `shapedTextWidth`. For the measurement I'll use the file's `measure` helper rather than calling `measureText` directly. I still need to confirm that helper fails loudly when measurement fails, the way the old `ASSERT_TRUE` did. The "wraps over several lines" sentence goes; the pangram covers plain prose. The UTF-8 loop that follows stays as it is.

The new risk is the empty string. `checkFit` never received one before, so I need to check that it behaves sensibly at zero length. The width comparison should still hold there, with a field style giving exactly 2. The failure message should carry both the style and the text so a mismatch is easy to locate. The renamed test's comment should state both properties, since it now guards both.